The FM chip source does not follow the project's formatting rules. Several short functions, including FmChipCount, TruncStep and RateField, are written on one line. Some switch statements put the case label, the statement and the break together on one line, for example in WriteLowRegister and in the default branches. The other files in the project are being brought to the same formatter style, so this file should match it with no change in behaviour. That way a formatter check passes, and later diffs show only real edits instead of layout churn.

The file mixes two layouts. Most functions put their bodies on their own lines, but a few trivial ones keep everything on one line: FmChipCount returning chipCount, TruncStep with its double-to-uint64-to-uint32 cast, and RateField returning zero or 16 plus four times the rate. WriteLowRegister packs each case of its switch onto one line, covering registers 0x01, 0x02, 0x03, 0x04 and 0x08 plus the default. The default branches at the end of WriteOperator and FmChipWrite are written the same compact way. Elsewhere the switches already use the expanded form, such as the 0xE0 waveform case. A formatter run with the project's configuration would rewrite all of these, so the file fails a formatting check as it stands.

The reason is style drift, not a bug. The configuration evidently forbids short functions and short case labels on a single line, and the companion changes in the header, the LFO and envelope file, the WAV driver and the render-script struct are the same mechanical reformat: comment alignment, line wrapping at the column limit, and expanded one-line bodies. I will apply the formatter's output instead of hand-editing, so the result matches what the tool produces and stays stable on later runs. Loosening the configuration to permit one-line functions would also clear the check, but the rest of the codebase is moving to the stricter form, so I will keep the configuration as it is.

No logic changes. Every expression stays as it was: the timer periods (256 minus v, times 4 or 16), the waveSelectEnable mask of 0x20, the modeReg store, the call to WriteTimerControl, and the comment on the default case. The TruncStep comment above the function stays, along with its note that the ratio never exceeds 49716. The anonymous namespace braces and the lifecycle section header are unchanged. One thing to watch is that the trailing "no such register" comment stays attached to its break after the case is expanded.

The tests to run are the existing ones. Rendered output from the FM chip should stay bit-identical before and after, and the build should produce the same behaviour. The useful pin is a formatter check in dry-run mode over this file, so that one-line bodies cannot come back.